With the Linux GPIB driver's library, a transfer that expects more than one byte is judged on a byte count and error that a second driver call has already reset. So a complete transfer can be reported as short. Also, when no board could be opened, "Waiting for completion..." still appears even though nothing will be waited for. Transfers should be judged on their own count, and the prompt should stay quiet.

Today `WaitForCompletion` calls `gpib::CollectCompletion(ud)` and then, for `expectedCount > 1`, calls `gpib::ibwait(ud, 0)` before comparing `ibcntl` with the expected count. With the Linux driver's library, `CollectCompletion` already waits with the completion mask. Any further call resets the count and error, so the extra `ibwait` leaves `ibcntl` holding something other than the transfer's own count. The short-transfer check then fires, or `iberr` is lost. Other libraries still need that refresh, so I can't just drop it. Instead I pass `expectedCount > 1` into `CollectCompletion` as a refresh flag. It waits with the mask for the Linux library, and does the `ibwait(ud, 0)` only for the others. That way exactly one call follows the completion on either path.

`ShowWaiting` also has to return early when `BoardUnavailable` is set. Board opening now reports the failure once per command line, so a waiting prompt would be noise. A test should check a full-length multi-byte read under the Linux library: no ERR and no short-transfer error. It should also check that no prompt appears once the board is unavailable.